The schema test `GuionSqlServerDefineLasMismasTablasYColumnas` cannot find the SQL Server script when run through ctest from a directory other than the one it expects. Its assertion that the script is not empty then fails. The test should locate `sql/orvinda_sqlserver.sql` reliably wherever it is run from.

Right now the path is built from `QFileInfo(__FILE__).absolutePath()` plus `/../../sql/orvinda_sqlserver.sql`. That only works if `__FILE__` expands to an absolute path or the working directory is the build folder. Here it is relative to the build folder, so `absolutePath()` resolves it against whatever directory ctest uses as the working directory. The resulting path is wrong, `LeerArchivo` probably returns an empty string, and `ASSERT_FALSE(guion.isEmpty())` fails. I will base the path on `QT_TESTCASE_SOURCEDIR` instead. Qt's test build setup probably defines it as the absolute source directory of the test target, so it does not depend on the working directory or on how the compiler spells `__FILE__`.

That directory is likely one level shallower than the old `__FILE__` folder, so the relative part shortens to `/../sql/…`. I still need to check that the macro really is defined for this target and points where I assume. Once it does, `QFileInfo` is no longer used in this file, so its include can go. I'll leave a short comment explaining why `__FILE__` is avoided. The existing assertion already checks the fix: the script must read as non-empty when run under ctest, and that failure message prints the path.